The updater's download can be held hostage by the server today. A file's size is never capped, so a server can send far more than the manifest lists. A redirect response is not treated as a failure. A server that trickles bytes can keep a run going indefinitely, and the 50 attempts make that worse. The download should be bounded by the expected size and by an overall run deadline, should refuse redirects, and should let the caller tell which of these causes made it fail.

Right now Download takes base, path, target and a default of 50 attempts 25 ms apart. It writes the body through a hidden .part file that is renamed into place when complete. The only timeouts in applyCommon are the connect timeout and the low-speed limit. A server that sends one byte per second therefore never trips them. Nothing limits how much gets written, and a 3xx response with its body succeeds at the curl level. I'm adding a required maxSize, set from the size the listing gives, and lowering the default attempts to 3.

The size limit goes in two places. CURLOPT_MAXFILESIZE_LARGE catches a declared length that is too big. A check in the toFile write callback catches a body that grows past the limit as it streams. For time, I'll keep a QDeadlineTimer member, set by the caller through SetDeadline. While it isn't forever, applyCommon turns its remaining time into CURLOPT_TIMEOUT_MS, with at least 1 ms, so every later transfer shares one run-wide deadline instead of a per-request timeout. A TimedOut error only counts when the deadline has really expired; otherwise a plain curl timeout stays Failed. A 3xx response code after a successful perform becomes Error::Redirect, and its body is never saved as the file. I'll add a LastError accessor and reset m_error at the start of Download so callers can report the cause. All callers of Download need the new argument, and that still needs a look. Tests should pin down oversized bodies, a redirect, and a deadline hit by a slow server, checking in each case that no partial file is left behind.